Our journal files are not yet trustworthy enough to recover from. A journal that has just been created can lose its name in a power cut, because nothing makes that name durable. A journal on a read-only disk, or in a folder we may not write to, is refused outright, even though we only need to read it. A journal larger than the size cap is refused whole. A read that fails partway quietly hands back a truncated journal as if it were complete.

Callers get no reason for any of these refusals. There is also no way to set a journal aside under a new name without risking overwriting another file.

What I want: a journal that survives a crash is kept, read as far as possible and explained. It is never silently lost or mistaken for a complete one.

Today `JournalFile::create` opens the new file exclusively, keeps the descriptor and returns true. Nothing syncs the folder, so after a power cut the directory entry may be gone and the next start finds no journal at all. `claim` opens only with `O_RDWR`. Any failure other than `ENOENT` becomes `Claim::refused` with no reason, and that includes `EROFS` or `EACCES` on media we only want to read. A non-regular file, a file over `maxBytes`, and a link rejected by `O_NOFOLLOW` all collapse into the same silent refusal. Worse, if `read` fails midway the loop just breaks, shrinks `content` to what arrived, and still returns `claimed`. The caller cannot tell a damaged read from a complete one.

For `create`, I will sync the parent folder right after the exclusive open, using the `DurableFile::syncFolder` helper. If that fails, I unlink the fresh file and close it, so we never hold a journal whose durability we cannot vouch for, and I report the reason through `problem`. The empty file's data needs no sync; only its name does.

For `claim`, I add a `problem` out-parameter and a small `refuse` lambda that records why. When the read-write open fails with `EROFS`, `EACCES` or `EPERM`, I retry read-only. `flock` works on a read-only descriptor, so we still own the journal exclusively, though appending to it will fail later. `ELOOP` gets its own message, "is a link". Instead of refusing oversized files, I read only the first `maxBytes` and return a new `Claim::partial`. I would rather not read the whole file regardless of the cap, because the cap exists to bound memory. A short read also yields `partial`, whether the cause is an error or an early end of file because the file shrank. The message priority matters here: a read error writes its own text, and the "larger than … MB" text is written only when the read was not cut short, so the more specific cause wins.

Callers also need a way to keep a bad journal rather than delete it, so I add `moveAside`. JUCE's move helpers may replace an existing target, so I use `renameat2` with `RENAME_NOREPLACE` while the lock is still held. It tries "<name>.<suffix>", then "(2)" and so on, with the loop capped below 100. On success it syncs the destination folder, ignoring any failure there, then closes and returns the new file. On any error other than `EEXIST` it returns an empty `File` with the reason and leaves the journal open, so the caller still owns it. On a read-only disk the rename will fail, and callers have to cope with that.

The same durability gap exists in `ReplacingStream::commit`. That method trusts the stream's status, yet a partial write on a full disk can go unnoticed. I will compare the temporary file's size on disk with the stream position, and sync the folder after the overwrite. Every caller of `claim` probably needs a look so it handles `partial` deliberately, and I need to update the header's comments on the enum and the methods.

Tests should use the sync-counting shim, `SyncCount::of` and `under`, to check three things: `create` increases the folder's sync count, `moveAside` syncs the folder, and `commit` syncs the target's folder. Further tests should check that an oversized file returns `partial` with exactly `maxBytes` bytes and the size message, that a symlink is refused with "is a link", that a read-only file is still claimed, and that `moveAside` never overwrites an existing "<name>.<suffix>" and picks "(2)" instead.